Link extraction is slow on pages with many links. Every link is resolved against the page's base URL, and each resolution parses that same base again. The internal-link check then parses each canonical URL once more just to get its host. Crawling large pages should not repeat this work.

Right now resolveUrl builds a fresh CURLU for every call. It escapes the base and hands it to curl_url_set, and only then applies the reference. extractLinks calls it once per raw href with the same base, so the base gets parsed over and over. Spider::isInternal also calls hostKey on links that are already canonical, which probably means another full parse. My plan is a small resolver object that parses the base once. It hides the CURLU* behind a void* so libcurl stays out of the header, and it is non-copyable because it owns that handle. Its resolve duplicates the parsed base with curl_url_dup for each non-empty reference. resolveUrl becomes a thin wrapper around it, so existing callers keep the same behaviour. A fragment-only reference skips curl_url_set on the copy and reassembles the base itself, the same as before. An unparsable base makes valid() false, and every resolve then returns nothing.

For the host check, canonical form already gives a lower-case scheme and host with the default port removed. So I can take the text after "://" up to the first '/', '?' or '#'. If there is no "://", I return an empty view. This only holds for canonical input, so isInternal has to keep receiving canonical URLs. Tests should cover three things. First, the resolver gives the same result as the old resolveUrl for relative, absolute, fragment-only, blank-padded and empty references. Second, an invalid base yields nothing. Third, the host key keeps a non-default port and stops at a query that has no path.